When the environment saves a project while another trapline run holds one of the project's folders, the save waits silently and the window looks frozen. The user should see which folder it is waiting on and be able to give up, which cancels the save and writes nothing.

Right now Project::save collects the folders it will write into, including the one holding the .vbp. It then calls FolderLocks::acquire with an empty waiting callback. So if another run of ours holds one of those folders, save just blocks, and the caller has no means to report anything or stop it. FolderLocks::acquire already takes a Waiting callback. The smallest fix is to let save take one and pass it straight through. The default stays empty, so existing callers and save(backup) behave exactly as before. If acquire fails, save still returns only that one error, before anything is written. Per the header doc, a give-up surfaces as errors::Cancelled. I still need to check that acquire reports the give-up that way.

The header needs the folderlocks.h include and the new default argument. EnvironmentWindow::saveProject can then pass a callback that shows a cancellable progress dialog naming the folder. On Cancelled it should stop saving the remaining projects and leave that error out of the critical message box. A test should hold a folder lock from outside, then check that the dialog appears with the folder's name and that cancelling leaves the files unwritten.